Closing the login dialog often leaves the keyboard focus with some other program's window rather than ours. The user is sent back to whatever happened to lie underneath. The focus should return to the program window that had it when the dialog opened, or to the main window if that one is gone.

There is a second problem under Wine. A window manager such as openbox can minimise the dialog. Nothing then shows it, and the main window stays disabled with no way back. The dialog should not be minimisable, and raising it should bring it back if it was minimised.

Today Tfrm_InputUser::Close re-enables the main window and then hides the dialog. The comment there assumes the main window picks up the activation the dialog leaves, but that isn't what happens. The dialog's owner is the hidden application window, not the main window, so the system hands activation to whatever lies below in z-order. That can easily be another program. Re-enabling the main window first does not make it the target.

My fix is to remember where the activation was when the dialog opens and to put it back explicitly. In Present I'll record ui::AskingWindow() in a new m_returnTo member. I'll add that member and document it in the header. In Close I'll check whether the dialog is the active window before hiding it. Afterwards I'll call SetForegroundWindow on the saved window, but only if the dialog was active, so the program never steals focus when the user has already moved elsewhere. If the saved window is the dialog itself or ui::CanTakeFocus rejects it (destroyed, hidden or disabled, probably), I'll fall back to the main window if that can take focus, and otherwise do nothing. I'll use std::exchange to clear m_returnTo so a stale handle is never reused. I prefer this to changing the dialog's owner to the main window, because the dialog is deliberately modal to the main window only, so the tray menu and hot key stay live.

For the minimise problem: the dialog's style has a minimise box that the tool window doesn't draw, and Wine honours a window manager's minimise request only when that box exists. I'll delete SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_SIZE from its system menu after creation, so the menu stops offering them. As a safety net, Raise will restore the dialog with SW_RESTORE when IsIconic reports it minimised, before bringing it to the top.

Tests, probably driven with the probe tool's new owner and focus commands, should cover a few cases. After Close, the foreground must be the window that was active when the dialog opened, and the main window when that one can no longer take focus. The main window must end up enabled. A minimised dialog must come back when raised.